Tests and the render tool look parameters up by hand-typed strings such as "pedal" and "heelDb". If an ID is mistyped, or later renamed, nothing catches it until a lookup fails at run time. These call sites should share one authoritative set of parameter IDs, so a mismatch shows up at build time.

Right now ProcessorTest::targetGain reads each input to TreadmoorAudioProcessor::computePedalGain through rawValue with a string literal: "pedal", "invert", "heelDb", "toeDb", "curveTaper", "curveFocus". The editor repaint tests, the processor indicator and program-edit tests, and the preset-applying render code all repeat the same literals. Because every spelling is independent, a typo only turns up as a failed lookup when the code runs.

I'll include ParameterIDs.h and use the ParameterIDs:: names in place of the literals. I'll do it at every call site across these files, including directMidiEnable in the program-edit cases, and not only here. Keeping a local table of strings in the test helper would just add one more copy to drift. The parameterised cases name themselves from param.id, so the test names should stay the same only if each constant's text matches its old literal. That needs checking in ParameterIDs.h. The existing tests are enough coverage here, since the behaviour does not change.